Some of the refresh tests build a temporary std::string right inside the operand of a co_await, for example when passing the "POST" method, the refresh target, or a callback URL literal. With our coroutine toolchain, a temporary of that kind can be destroyed twice. That corrupts memory and makes these tests unreliable or crash. I want the refresh tests, and the similar spots in the other test files, to stop creating non-trivial temporaries inside co_await expressions. The goal is for the suite to run cleanly without changing what any test checks.

Today `refreshTarget` is a `constexpr` pointer to a string literal. Every `service->waitForRequests("POST", refreshTarget, n)` call, and the `auth->handleCallback("pelk-desktop://cb?...")` call in NewSessionDoesNotWaitForTheOldSessionsRefresh, hand plain literals to functions that probably take `std::string` parameters. So each call builds string temporaries within the co_await operand. Those temporaries live across the suspension point, and that is exactly the situation where the compiler's coroutine lowering can run their destructors twice. The same pattern shows up in the session-check, fake-service, network-logger, actor and API-client tests, so this is a project-wide cleanup.

I could change the callee signatures to take `const char*`. The WebKit helpers `evaluate` and `cookiesFor` can do that, because they only forward to C APIs. But `waitForRequests` and `handleCallback` are shared fake and production interfaces with many callers. Changing them just to dodge a codegen problem would spread the workaround into code that has nothing to do with tests. It is simpler to make every argument an existing named object before the co_await. Here that means turning `refreshTarget` into a `const std::string` and adding a matching file-level `post`. The callback URL becomes a named local declared on its own line just before the await, so only references cross the suspension point.

Not every temporary matters. Values like `std::chrono::seconds(1)` passed to `clock->advance`, and the integer counts, are trivially destructible, so they can stay as they are. The `enqueueRefreshOutcomes` initializer list sits outside any co_await. The behaviour under test stays the same: the same method, target, expected counts and log lines. No new test is needed. The existing refresh tests are the check, and they should run cleanly, ideally under a sanitizer that would catch a double destruction.